Every test helper that launches a child process, such as the Xvfb server and ChildProgram, repeats the same setup. Each declares `extern char** environ`, converts string vectors into null-terminated `char*` arrays, and hands raw pointers to the spawn helper. This boilerplate should live in one place, so that callers can pass ordinary string vectors and get the current environment without touching `environ` themselves.

Right now XvfbServer builds its arguments as a vector of strings. It then makes a second vector of `char*` pointing into them, pushes a terminating nullptr, and calls SpawnTiedToTest with the path, argv and the global `environ`. ChildProgram does the same work through its own Pointers helper and walks `environ` by hand to build MergedEnvironment. The pointer-marshalling and the `environ` declaration are duplicated, and each caller has to keep the backing strings alive for as long as the pointers are used.

My plan is for SpawnTiedToTest to take argv and envp by value as string vectors and build the pointer arrays itself before forking, so the strings live for the whole call. Program name and argv[0] already match at every call site, so the separate path parameter can go and execve can use argv[0]. To replace the direct `environ` reads, I'll add a TestEnvironment() that copies the environment into strings. XvfbServer then only needs to move its argv vector in and pass TestEnvironment(). Tests should still confirm that Xvfb starts and reports its display, and that ChildProgram's environment overrides still replace inherited variables.